The timer-thread test claiming that a release arriving while a sonar's trigger is still being sent is not lost does not really prove it. It should fail if that early release were dropped, and also if it were kept and counted against a later trigger.

Right now, AReleaseDuringTheSendIsNotLost adds every sonar, sets sonar A's delay to 0 in the onSend hook on every send, and only expects the first two triggers to be A then B. That order probably comes out the same whether the early release is honoured or lost. Another sonar is waiting to go next, so a lost release may just look like a slower hand-off rather than a failure. Since every send releases, the test also cannot show that one release is used only once.

I will narrow it to one sonar, A, registered alone with timer.AddEntry and Trigger(0). A counter makes only the worker's first send call timer.SetDelay(ids[0], 0). If that release is kept, the wait after the first trigger passes at once, and A, alone in its group, is triggered again, so FirstTriggers(2) should give A, A. The second send gets no release, so it has to wait. I check this with log.MoreThanWithin(2, 30ms) being false, which probably means no third trigger shows up within that window. That catches a stale release being applied twice.